The classifier panel of the TCP streaming viewer shows its results, but it says nothing about the trigger lines over the same time. When I save the results, the trigger changes are not saved with them. There is also no way to start the results over without closing the stream. I want the result plot to show the trigger state over the time span the plotted results cover. I want "Save to File" to also write the trigger log beside the results CSV when one exists. And I want a way to clear the results and the trigger log and begin again. Save must also be testable without a real file dialog.

Today BuildClassifierPanel puts a single "Save to File" button under ZTResultPlot. SaveResultsClick opens QFileDialog::getSaveFileName directly and hands the name to core_.Streamer().SaveResults, showing an ErrorBox on failure. DrawResults paints only the result polylines. So the trigger information the session already keeps through v_.Session().Triggers() never shows up here. The only way to reset accumulated results is to stop streaming. Because the dialog is called inline, a test cannot drive Save at all.

For the plot I'll draw a step trace after the result lines. The trace uses the time of the first shown result and the time of the last result as its span. The x scale is (shown - 1) / (end - start) so it lines up with the result points, and the height is size.height() - 1. I'll take the trace from TriggerTrace on the trigger lines instead of rebuilding steps here. The pen colour is DisplayMontage.TriggerColor, so it matches the main plot. There are guards: with fewer than two shown results there is no span. Non-finite times or end not greater than start would divide badly. A trace of fewer than two points isn't worth a polyline.

For saving, I'd rather not grow a second dialog or a separate button. The trigger log belongs next to the results of the same time, so it goes through SaveTriggerLog on the session with the same name. TTriggerLines::TriggerLogName gives the "_trig" companion name, and I use that in the error text. The call passes DialogsConfirm() so overwrite questions follow the viewer's usual rule. If SaveResults fails, I return before touching the trigger log. The log is only written when TriggerLog holds more than one entry; a single entry is probably just the starting state. An empty error from a false return likely means the user declined an overwrite, so that stays silent. To make Save testable, the name prompt becomes a public std::function, AskSaveName. The panel builder sets it to the real dialog, and a test can replace it. A null function counts as cancelled. This needs `<functional>` in the header.

Reset gets its own button next to Save, in a horizontal layout. Its handler clears the streamer's results and the session's trigger log, then calls ClassifierChanged and DrawResults so the labels and the plot empty out at once. I still need to confirm that ClearResults and ClearTriggerLog exist with those names. I also need to check whether ClassifierChanged re-enables ZTSaveButton correctly once the results are empty.

Tests should set AskSaveName to a temp path and click Save after some triggers change. The results CSV and the "_trig" file should both appear. With only one log entry, no trig file should be written. A cancelled name writes nothing. After Reset, the results should be empty, the trigger log should be cleared, and Save should no longer be usable.